When the game folder holds something other than a regular file where the add-on's table of contents or an account's saved variables file belongs, reading it can hang or grow without end. A named pipe blocks on open, and a link to /dev/zero never ends. Such entries should count as missing: no installed version and no saved file listed. Detection must never stall or exhaust memory because of an odd folder.

Right now installed_addon_version reads the .toc with a local read_whole helper. The helper opens the path and loops on read until it gets zero bytes, with no size cap and no check on what kind of file it is. A FIFO blocks in open until a writer shows up. A symlink to /dev/zero never returns zero, so the string keeps growing. list_saved_files only checks that stat succeeds and that the file is not dated before 1970, so a pipe or device still shows up as a SavedFile that the upload later cannot read. I'll drop read_whole and use read_file_bytes from sync/file_bytes.h with a limit, kTocLimit of 1 MiB, which is far above any real table of contents. I also reject anything larger than the limit, not just a truncated read. What read_file_bytes does with pipes and special files still needs a look, to be sure it does not block in open. In list_saved_files I add an S_ISREG check on the stat result, and stat follows links, so a link to a regular file still counts.

The test builds both a FIFO and a /dev/zero symlink at both locations. It runs the two calls under test::run_or_fail from support/time_limit.h, so a hang fails the test instead of stalling the suite. It then expects version to be nullopt and the file list to be empty. Setting version to "unset" at the start means a call that never finishes cannot pass by accident.